The leaderboard's game store keeps no record of which version of the game's rules a board game was played under, or of what verified it. Now that recordings carry a rules number and replays can be checked against checkpoints, a stored game needs both. Without them, games from before and after a rules change cannot be told apart, and there is no way to say what accepted a game. Existing board databases must keep working without manual migration. Their games date from before rules were numbered and should count as rules 1 with no verifier recorded.

Today the games table holds score, level, frames, name, submitted, recording and digest. GameFrom reads the six columns named in kColumns, which are id through submitted. When a submission is accepted as a new game, the INSERT copies the recording from the submissions row by id and binds the other values. A BoardGame has no place for the rules the game was played under or for what verified it. I'm adding rules and verifier fields to the game. Those fields probably exist on BoardGame elsewhere, or need adding there. They also need to be stored, read back and written on insert.

The awkward part is existing databases. The table is created with CREATE TABLE IF NOT EXISTS, so on an existing board that statement does nothing and any new column in it never appears. SQLite has no ADD COLUMN IF NOT EXISTS. So I'll add a small HasColumn helper that counts matching rows from pragma_table_info, and run ALTER TABLE ... ADD COLUMN only when the column is missing. The defaults do the backfill. Rules is INTEGER NOT NULL DEFAULT 1, because boards from before numbering played rules 1, and verifier is TEXT NOT NULL DEFAULT ''. I keep each column definition as a single string and take the name as everything before the first space, so the name and its definition can't drift apart. The table name is pasted into the pragma query, and that is fine because only a literal is passed. The column name is bound as a parameter. A fresh database goes through the same path: the bare CREATE makes the table without the new columns, and the ALTERs then add them. That keeps one code path for both cases.

On the write side, the INSERT gains rules and verifier, the later bind positions shift, and the digest and job ids move to 8 and 9. Getting those indices wrong would silently store the wrong values, so I'll count them carefully. kColumns grows to include rules and verifier, and GameFrom reads them from positions 6 and 7. Every query built from kColumns then returns the new fields.

Tests should cover opening a database created with the old schema: its games must read back as rules 1 with an empty verifier. Reopening a migrated store must not try to add the columns a second time. A newly accepted game must round-trip its rules and verifier exactly. Whoever fills in verifier and rules on acceptance still needs a look.